When a legacy .xls workbook has two sheets whose names differ only in letter case (for example "Data" and "DATA"), opening it should fail with an error that names both sheets. Today such a file is accepted. Because sheets are looked up by name without regard to case, one of the pair can never be reached, and the other is silently used in its place.

In XlsStructure::fromWorkbookStream I walk the records after the BOF, and for each sheet entry I read its name and build a Sheet. Nothing checks one name against the others. Later code finds sheets by name, ignoring case, so two names that differ only in case stand for one sheet, and one of them can never be reached. The fix is to keep a QHash from the case-folded name to the name as written. Before I build each Sheet, I look up its folded name in the hash. On a hit I call reader.fail with both names, the earlier one first. Storing the original spelling lets the message show the names exactly as the file gives them.

I use toCaseFolded rather than toLower because case folding is the proper form for comparing without case. I still need to check that the lookup side compares the same way. The test should pin down the message text with both quoted names, in the same words the xlsx test uses for its workbook. The xlsx path probably needs a matching check if it lacks one.